The level histogram, like LUT grading, splits the image into row runs by hand. It picks its own run count from a pixel threshold, builds lambdas per run and starts them with its own thread launch. Each parallel image loop repeats this arithmetic with slightly different constants, and none of them uses the shared worker pool that the rest of the image processing relies on. The histogram should split its rows and schedule its work the same way as the other parallel image loops, keeping the same counts, so the banding and threading policy lives in one place.

Right now level_histogram works out a run count n itself. It takes the pixel count divided by 262144 and clamps it between 1 and the smaller of worker_count() and the image height. It gives each run height/n rows and lets the last run take the remainder. It then fills one partial bin array per run and hands the closures to run_on_threads. LUT grading does the same with a 131072 divisor. The two thresholds differ for no principled reason, and both paths start threads directly rather than going through the pool.

I'll ask loops::split_into_bands for row bands over the full image rectangle, using worker_count() and no alignment flag. Then I submit one closure per band through run_bands on the image_freeimage pool, and pass the pixel count so that run_bands can decide how to schedule small images. The "small images aren't worth threads" judgement probably moves into run_bands, and that is why I pass width × height. I should check how it uses that figure. Each closure still writes only its own partial[k], and the bins are summed afterwards, so nothing is shared between workers.

QRect::bottom() is inclusive, so the row loop has to run from top() to bottom() with <=. Using < would silently drop the last row of every band. The closure captures bands by reference, which is fine only because run_bands finishes before the function returns. I should confirm that it blocks. The early return for empty or null images stays as it is, so split_into_bands never sees a degenerate rect. If it can hand back fewer bands than workers, for example on very short images, partial is sized from bands.size(), so that case is covered too.

The file now needs image_freeimage.h and QRect. lut_grade_image gets the same treatment. A test should check that the histogram total equals width × height for odd sizes, a one-row image, heights smaller than the worker count and padded pitches. It should also check that the result is identical to a plain single-threaded count, including pixels whose level is 765 landing in the last bin.